The map supports only a few fixed zoom levels, each tied to a fixed surface size. Users want a "fit" zoom that sizes the map to the window, and deeper zoom levels beyond 200%. Redraw caching and surface sizing must then follow the real surface size, not just the zoom level.

Today base_layers builds its PictureKey from view.zoom, and when it starts a fresh picture it sizes the canvas with surface_size(view.zoom). That holds only while each zoom level maps to exactly one size. With a Fit zoom, the size comes from view.fitSize. Two Fit views of different window sizes share the same zoom value. Keying on zoom would then let restorePicture bring back a kept picture at the wrong size. Sizing by surface_size would also give Fit the smallest surface.

So I key the picture on the surface size itself, with an int surface field in PictureKey in place of the Zoom. I size the canvas from view.surface(), which returns fitSize under Fit and the fixed size otherwise. I prefer this to adding fitSize beside zoom in the key. For the fixed levels it behaves like keying on zoom, since each fixed level has its own size.

A test should check two things. A resize under Fit must miss the cache and start a new surface. Moving between fixed levels must still reuse or rebuild as before.